With animation turned on, cards on the table still jump straight from one place to the next. When the game moves a card and then pauses, for a robot's play, a discard or a deal, the card vanishes from one spot and appears at another. That makes play hard to follow, and the animation setting does nothing visible. A card that moves and stays on view should be seen travelling from where it is drawn now to its new place over the length of the wait that follows. It should land in time, and painting should stay smooth even on large high-density screens.

Today `sync(model)` only records the model, places the children, applies focus and cursor, and schedules a repaint. The scene builder draws each visible card at `cardRect(c)`, which maps the card's `Left`/`Top` twips to pixels, so every change of place shows up at once as a jump. The host refreshes the view just before a pause, but the table never learns how long that pause is, so it has nothing to time a movement against. I am making `QtHost::refresh` take the coming wait, scaled by the pace, and adding an `afterWait` hook that calls `settle()`, which lands any card whose time is up. `sync` gains a `glideMs` argument that defaults to 0, so other callers keep the jump.

Inside the widget I keep each card's place as last synced, with its position and whether it was visible. On sync I compare the new model with that record. A card that was visible, stays visible and changed place gets a straight-line glide. It starts from where it is drawn now, from `drawnAt`, and not from its old synced place, so a card caught mid-glide by a new sync carries on from where it is. On the first sync of a model, or with a zero wait, nothing glides. Card appearing or vanishing also just jump.

I considered QPropertyAnimation or moving child widgets. But the cards are painted items in a scene, and the scene is sorted by z-order, so it is simpler to keep the cards as painted items. I add an overload of `cardRect` that takes explicit twips, and I build the card, hint and focus rectangles from `drawnAt`. A precise `QTimer` ticks only while some card glides and calls `settle`, which repaints. The times come from a `QElapsedTimer` started in the constructor.

On the edges, the timer must stop once no glides remain. `settle` at the end of a wait must snap every glide whose time is up, even if the last frame tick came early. `glidingCards()` is public so tools can check the state. For a test, I want to pin down that a card moved with a positive wait is drawn between its old and new places partway through. It should be drawn exactly at its new place after `settle`. A zero wait or a first sync should give no glides. A new benchmark mode, `glide`, times the frames painted while cards glide at 3840x2160 with a pixel ratio of 2.